While a call waits on a computer for a few seconds, such as a process ending or a remote computer answering, the window stops painting and looks frozen. The window should keep repainting during those waits without any change to how callers query or connect.

Today the Source interface only opens connections and closes idle ones. A caller that blocks inside a Service call has no way to run anything on its own thread until the call returns. The waits happen deep inside the local and remote implementations, such as an ssh session waiting for an answer. The interface therefore needs a way for the window to hand down a callback, which the implementations invoke now and then on the calling thread. I define it as a std::function<void()> alias next to the interfaces. I give Source a virtual setter with an empty default body, so sources that never wait long need no change.

The remote source forwards the callback to its local source, to every computer it already holds, and to new ones. Each computer passes it to its session. Because painting can re-enter the source, closeIfIdle and session replacement must not act while the connection is in use. The window also has to stop a poll tick from starting a refresh inside another handler. A test should check that the callback set once reaches computers created later.